Gathering symbol occurrences by line for the listing costs far more memory per source line than it needs to. Every line read gets an eight-byte start index, and a second full copy of those indices is built just to place occurrences, so very long inputs use a lot of extra heap before any output appears. Please cut this per-line overhead while keeping the listing output exactly the same. A table with more occurrences than a smaller index can count is already beyond available memory, and should be reported as the existing out-of-heap error rather than silently wrapping.

Right now gather_occurrences sizes line_first as std::size_t, one entry per line plus one. It counts occurrences per line with count_by_line, turns the counts into running starts, then copies all but the last entry into a second vector, next, which place_by_line advances as it drops each occurrence into placed. After that it sorts each line's few entries by column. So each line costs eight bytes in line_first and eight more in next while placing runs, and the lines read set the size no matter how few symbols there are.

First I can narrow line_first to std::uint32_t. The comment will say why four bytes is enough: going past 2^32 occurrences would mean some 64 GiB of Occurrence entries, which the heap cannot hold anyway. Still, the prefix sum must not wrap quietly, so I add up into a std::uint64_t total and call fatal::report_error(fatal::ERROR_HEAP) as soon as it passes UINT32_MAX, storing the narrowed value only after that check. That keeps placed.resize and the later loops working on values that are known to be right.

Next I can drop next altogether. place_by_line can bump line_first itself. Once it finishes, each line_first[i] has moved up to where line i + 1 begins, which is the old line_first[i + 1]. One backward pass moving each entry up one slot, with line_first[0] set back to 0, puts the starts back. The backward order matters, because a forward pass would overwrite values before they are read. The final entry was never touched by placing and still holds the total, and the shift leaves it unchanged, since the new line_first[lines] is the old line_first[lines - 1] after placing, which equals that same total. place_by_line loses its extra parameter, so I need to check that nothing else calls it with two arguments. In the insertion sort, j now starts from a widened std::size_t{line_first[i]} + 1, so the sum is done in size_t rather than in a 32-bit value.

To test, the listing for ordinary inputs must come out byte for byte the same. That should cover lines with no occurrences, the first and last lines, and lines with several occurrences that need sorting by column. A zero-line input should also still work, since the shift loop does not run when lines is 0. The overflow path is hard to reach in practice, but I can check by reading that it stops before anything is narrowed.